Two defects in the receipt layout and one inconsistency. When a remark is wrapped and a blank sits right before a closing mark such as ，, the next line can start with that blank. Item-name cells are wrapped by their own, simpler rule, so a name line can start with a closing mark, which remarks never do. On narrow paper the amount column can shrink to an unreadable width while the number column still has room to give. Names should wrap exactly like remarks, and amounts should stay legible.

In wrapReceiptRemark, `plain` is the last fallback cut: a boundary that has no closing mark right after it. A blank right before a mark counts as such a boundary. The blank cut itself is already refused when a mark follows the blank, so on "abc ，def" at width 5 the fallback cuts at the blank. The next line then opens with " ，". I want the blank to go down with its mark, giving "ab", "c ，", "def". So the test for `plain` has to skip a blank whose following character is a closing mark, just as it skips the mark itself. The last resort at `fit` stays as it is, so a width narrower than a character and its mark still makes progress.

wrapReceiptRowNames has its own rule: break at a blank, after a comma, or at a prefix. It has none of the closing-mark handling, so name cells and remarks break differently. Rather than copy the fixes into it, I'll pull the body of the per-line loop into a helper in an anonymous namespace. wrapReceiptRemark will call it for each memo line, and the name wrapper will call it for its single line. The header comment for names then simply points to the remark rule. The memo-line splitting and the first/continuation bookkeeping probably stay in wrapReceiptRemark and still need a check after the move.

For fitReceiptColumns, the proportional step can take the amount column below kReceiptMinColumn. With {20,20,8}, left 0 and paper 22, the expected result is {8,6,6}. The amount column should keep kReceiptMinColumn, or its own width if that is less, for as long as the number column can cover the excess. The proportional sharing applies only beyond that, and the name column takes what is left last. Tests should pin the blank-before-mark case and this amount-column case. The existing narrowing cases should keep their results.